Three things in the main window need fixing. When I switch to another station, the list shows the new log, but nothing in it is chosen, so F2 or Enter on the list does not open one of its QSOs. It should behave as at start-up, with the new log's last line chosen. The column header above the QSO list is a plain label with a hand-set indent, and it can drift out of line with the list's columns. Finally, the window does not react to text the user types or pastes into a panel field, so there is no way to flag that entry.

Today `stationChoisie` updates the station indicator, clears `m_ligneChoisie` and `m_qsoChoisi`, and calls `Init_Saisie`. The list then holds the other station's log, but nothing in it is marked as chosen. F2 or Enter on the list has nothing from that log to open. At start-up the last line is chosen, and a station change should leave the window in the same state. So I also reset `m_rangChoisi` to -1, so no stale rank from the old log remains. Then, if `m_log.modele()->nombre()` is above zero, I call `selectionnerQso` on the last index. An empty log is the edge case: the guard skips the selection and the chosen rank stays at -1. `Init_Saisie` still runs last, so the panel is reset and the new station's band and mode come back. I still need to check that `selectionnerQso` does not fill the panel in a way `Init_Saisie` fails to undo.

The header is a `QLabel` holding `Ligne_Liste::entete()` in the fixed font. Its left margin is set to `m_liste->frameWidth() + 2` to line it up with the list's text. That is a guessed constant, and a plain label probably cannot follow the list once it scrolls sideways. I am replacing it with a small widget that is built on the list itself, so it can take the list's font, frame and scroll position. It keeps the object name `Label_Liste_RIDU`, the accessible name and the buddy on `m_liste`, so mnemonics, screen readers and tests that look it up by name still work. Because it needs the list, I create it after `m_liste` is set up. The hand-set margin goes away.

For typed input, the `texte` and `liste` helpers in `construirePanneau` connect each field's `textEdited` signal to a slot, passing the field. For a combo box that is its line edit, and the slot receives the combo. I use `textEdited` rather than `textChanged` because it fires only for user edits, including pastes, and not when the code fills the panel with `setText`. Reacting in `eventFilter` would catch key presses but miss a paste from the context menu. The new `orangeAlerte` colour, 255/192/128, sits beside `vertClair` and `jauneClair`. It is probably the colour the slot uses to flag such a field, but I still need to confirm that in the slot.

The header and the slot are declared in other files. The header class has to be added to the build and included here. `saisieTapee` has to be declared in `Main`. I also need to check that the lambdas capture the field as a plain `QWidget*`, so that combos and line edits share one signature.

Tests should pin down the following. After a station change to a non-empty log, the list's current row is the last one, and F2 opens that QSO. After a change to an empty log, nothing is chosen. The header is still found as `Label_Liste_RIDU`, with its accessible name and its buddy on the list. Typing or pasting into a field triggers the slot for that field, with the combo rather than its line edit for the band and mode boxes. Filling the panel from code does not trigger it.